When a combined image carries both the EC and the BIOS, the update flow should flash the EC part too. It should also support a variant that reports progress percentage while it flashes the EC. Today the table-driven whole-update test only checks EC contents for EC-only updates, so nothing confirms the EC half of a combined image really lands in the EC part.

The test table in WholeUpdatesAndTheirCompletion runs each case and checks the log text. After that it compares the BIOS region against the tail of the image. It compares the EC part only when ec_only is set, and then it checks the whole input. For the "EC with the BIOS" case, the expected log stops at FunctionsAfterFlash. So the flow does not yet force-flash the EC from the bytes in front of the BIOS, or at least the test never checks it. I want that case to log EcForceFlash. I also want a sibling case, switched on by UpdateEcWithBiosAndPercentage = 1, that logs EcForceFlashWithPercentage. Both cases use kRom + 0x10000, so the EC payload is the leading 0x10000 bytes.

Rather than add another per-case flag, I'll work out the EC byte count from the input. For an EC-only update it is the full size. Otherwise it is size minus kRom, clamped with std::min so that inputs smaller than kRom give zero rather than a huge unsigned value. I check the EC part only when that count is non-zero, the status is EFI_SUCCESS, and the log has no "Update EC fail". Failure cases can leave the EC part unwritten or partly written. Then EcWrites must not be empty, and the first ec_bytes of EcPart must match the image prefix. The matching flow change lives elsewhere and still needs wiring to the switch.